A word list whose Windows-1252 text happens to begin with the three bytes of a UTF-8 byte order mark (for example a topic starting that way) does not survive a .wlc save and reload; the reader takes those bytes for a mark and misreads the list. Such lists should round-trip unchanged.

Right now WlcFileBytes adds a mark and converts to UTF-8 only when LooksLikeUtf8 says the Windows-1252 text passes for UTF-8. A list holding "caf\xE9" fails that test, so its raw bytes are written. If the topic begins with EF BB BF, the file then starts with what the readers treat as a mark, and the whole list is decoded wrongly. I'll also convert when the text begins with kUtf8Bom. That way a leading mark in the file always means UTF-8 follows, and the user's topic comes back unchanged. Refusing such lists would be the other option, but it needlessly blocks a valid list.

Since the written bytes can now differ from FormatWlcText, I'll run the NotTextReason control-character check on the bytes each writer actually writes, including the legacy writer. WlcProblem then only covers line breaks, and its comment needs updating. The new round-trip case should pin down that the topic keeps its leading bytes and that the entry and the empty clue come back intact in every save format.